MailboxesVariant on the mailbox list does not reliably give host code the same array that the Mailboxes methods return. Host code should get that one shared array, so edits made through the Variant show up in Count, in item access and everywhere else. Group's MailboxesVariant and the address list's AddressesVariant need the same fix.

Right now MailboxesVariant is declared with kDirectField and offsetof(MimeMailboxListData, Mailboxes). That means the host reads the raw field storage as a Variant. The Mailboxes methods go through MailboxesArray instead, which returns ShareField(MailboxListData(instance)->Mailboxes). The existing comment promises that both paths give the very same array, but only the method path actually goes through ShareField. The direct read skips whatever ShareField does to hand out the shared object. That is probably the cause of the two paths disagreeing.

I don't want to change the field's type or layout so that it fits a direct Variant read. The simplest fix is to give the property a getter, GetMailboxesVariant(instance, RBInteger), that just returns MailboxesArray(instance). Then there is a single code path for both. The setter stays nullptr and the flags stay kPropertyFlags. The stale comment goes, and a short note now sits next to the getter. Group and the address list repeat the same pattern, so they get the same getter; the address list's getter forwards to AddressesArray. A test should read the Variant, modify it, and check that Count and item access see the change. It should also check that the Variant and the methods hand back the same object, including on a freshly constructed, empty list.